Every PDF builder in the document output code (therapy plan, consent, prescription, pilot pages, non-SSN) returns a bare path that the caller must free, or null with the reason left in a global error variable. That contract is easy to misuse and leaks. Each builder should hand back its path or its failure reason together, with no manual freeing and no global state.

Today `crea_pdf_piano_terapeutico` returns a `char*` path that the caller must free, or null with `ultimo_errore_pdf` set and no file left behind. The consent, prescription, pilot and non-SSN builders follow the same contract, and so do the window-level wrappers such as `modello_prescrizione` and `modello_consenso`. The error travels in a global, so a caller has to read it before anything else overwrites it, and every success path has to remember to free. I want one value type, `EsitoDocumento`, that carries either the path or the reason. Every builder returns it, and every header includes `output/core/esito_documento.h`.

For the plan page I also fold the create/template/draw/finish steps into a shared helper that takes the drawing as a lambda. The plan's guard checks, which depend on the patient and on date validity, probably also become a failed outcome instead of a bool. All callers of these functions need updating. Tests should pin down that a template that fails to load yields the loading message with the template path, and that no temporary file remains. They should also check that success gives a readable path.